When the reminder window opens for a large shop with a low threshold, nearly every member can be due, and the window stalls while all of the reminder rows go into the list in one go. The read itself already runs away from the window. What freezes the UI is filling the list afterwards. The rows should appear without locking the window, so it stays responsive and can be moved or closed while a long list fills in. Numbering and columns should stay as they are now.

At present `load()` reads the reminders through `m_reading`, which is a WindowWork, away from the window. Its completion callback then hands the whole list to `showRows`. That function loops over every `ReminderList::Row`, builds a `QTreeWidgetItem` from the twelve cells, and calls `addTopLevelItem` once per row. The first cell is the row number, taken from `topLevelItemCount() + 1`. With thousands of due members all of that happens in one event-loop turn, and so the window freezes.

I'll keep the rows in a member, `m_rows`, and feed them into the list in slices using the TimeSlices helper. TimeSlices calls back with a count, and my function returns how many rows it actually added. So `addRows(count)` begins at the current `topLevelItemCount()`, stops at whichever comes first of `m_rows.size()` and `from + count`, builds that slice of items, and adds them with a single `addTopLevelItems` call instead of one call per row. The row number becomes `i + 1`. That matches the old numbering as long as the list starts empty, which is what this window does. I pick this helper over a hand-rolled QTimer loop because the member detail dialog's history lists are moving to the same pattern, so the two windows will behave alike.

When TimeSlices signals `finished`, I release the rows with `letGo(std::exchange(m_rows, {}))`. This empties the member so stale rows don't linger, and it hands the old list to `letGo`, which probably disposes of it without a long pause on the window. Some edge cases need care. An empty read should end immediately with zero added. A slice that returns fewer rows than were asked for marks the end. A second `load()` that starts while a fill is still running would replace `m_rows` in the middle of the fill, so I need to check that `start` restarts cleanly and that the list is cleared before reading again. Deriving `from` from the list's item count means `keep` or anything else that removes rows during the fill would shift where the next slice starts. That also needs a look. The header gains the TimeSlices forward declaration, the two members, and the new `addRows` declaration in place of `showRows`.

A test should load a reminder set bigger than one slice and check three things: every row ends up in the list, they keep their original order, and the first column reads 1 through N. It should also check that `m_rows` is empty after `finished` and that an empty result leaves the list empty without hanging.